In the settings dialog, if I start a download for one of the five built-in sources and switch to one of my own sources before it finishes, the rules group swaps over to the built-in source when the download ends. My own source's rules, such as its trigger words, get replaced. The group should stay with whatever source is currently selected.

TSettingsDialog::ShowPreview runs when a built page arrives. It always ends by calling Rules->ShowSource(FSource + 1, …) with that source's page state and file bytes. FSource is the source the build belongs to, which may not be the row now selected. A download is asynchronous, so its result can arrive after the user has moved to an own source. The rules group then jumps to the downloaded source and discards what belongs to the own entry. My fix is to call ShowSource only when Sources->currentRow() equals FSource. That needs QListWidget included. I am leaving the preview update before it alone for now, though it probably deserves a look too.

The test selects source 0, clicks Download, and switches to row 7, which is an own source whose TriggerWords were just set to "zysk". It waits until the Outcome label no longer starts with "Pobieranie", then checks that TriggerWords still reads "zysk". The wait guards against passing only because the download had not finished yet.